The check that every caption and label fits its window covers the main table, New Game, the score pad, the winner dialog and About. It does not cover the Game Options and Scenery dialogs that are now being added. It also does not cover the short notes the Scenery dialog shows over its preview when a picture can't be used: missing, unreadable, not a picture, damaged, too large or too slow. A clipped option caption or a note cut off mid-sentence would go unnoticed. Both dialogs and every one of those notes should be held to the same fit rule.

Today `Overflows` works out how much room a widget's text needs and compares that with the widget's size. Group boxes and labels have their own rules. Any `QAbstractButton` starts from its `sizeHint`, but a `QPushButton` is treated as a single line: the text's horizontal advance plus two average character widths, with a height of one font line. `ExpectAllFit` walks every child widget of a window, picks the label text, button text or group box title, and reports any overflow along with the widget size and the font family.

Extending the main test is simple. I construct `frmOptions` and `frmScenery` with the main window as parent and run `ExpectAllFit` on each. The Options dialog uses `WrappingButton`, though, and that is where the current rules break. A button whose caption is meant to wrap over several lines would be measured as one long line. It would be reported as too wide even though it fits once wrapped, and nothing would check whether the wrapped text is too tall. `WrappingButton` is probably a push button underneath, so its branch has to come before the generic `QAbstractButton` one, or the single-line rule would catch it first.

For a wrapping button I measure what the button will actually draw. I take an average character width as the side margin and ask the font metrics for the word-wrapped bounding rectangle of the trimmed text. The wrap width is the button width minus both margins, and the rectangle is very tall so the height is never cut short. The width needed is the wrapped width plus both margins, and the height needed is the wrapped height. One edge case matters here: a single word wider than the wrap width cannot break, so the bounding rectangle comes back wider than asked. That correctly shows up as an overflow. I trim the text first so that stray spaces in a caption neither add width nor force an extra line.

The Scenery notes need a test of their own. Only one of them is on screen at a time, so walking the children would only ever see the default "(No Scenery)" text. I add `Fit.EveryNoteOverTheSceneryPreviewFitsItsLabel`. It loops over every `PictureRead::Problem` value (`Missing`, `Unreadable`, `NotAPicture`, `Damaged`, `TooLarge`, `TooSlow`) and runs `Overflows` on the dialog's preview label with the note for that problem. To do that, the dialog has to expose two things. One is the label, through something like `NoSkinLabel()`. The other is the text for each problem, through a static `NoteFor(Problem)`, so the test checks exactly the strings the dialog will show. `PictureRead` probably lives with the picture-loading code the main window now uses in place of `QImageReader`. I still need to confirm that the header reaches this test through the Scenery header.

If a new problem kind is added later, it should be added to this loop as well. I can't derive the list automatically from the enum. The loop in the test is the single place that has to grow with it.

While I'm in this file, I rewrap the lines that run past the column limit: the status text table, the long `QStringLiteral(...).arg` chain, the if/else chain in `ExpectAllFit` and the `EXPECT_TRUE` message. That is formatting only and leaves behaviour unchanged. What the tests should pin down is this: every caption in both new dialogs fits, with wrapping buttons judged by their wrapped size, and every preview note fits the label it is shown in.